This test file doesn't match the formatting the rest of the sources are being brought to. Long calls pack several arguments onto a line, initializer lists squeeze many entries together, trailing comments sit a column off, and braced value-initializations such as the `stat` and `sigaction` locals are spelled differently from what the formatter emits. As a result, running the formatter over the tree rewrites this file, which adds noise to every later change. I want the file put into the formatter's style with no change in what any test does or checks.

Right now the file is hand-formatted in a looser way. The `printf` in the child helper that reports "ok" with the pid, the pipe's write and read descriptors and the profile directory splits its arguments over two lines, several to a line. The timing report prints the start-up and shutdown medians the same way. The `expected[]` table in the profile-sweep test packs three name/flag pairs per line, and the `wanted` vector does the same with file names. The `makeProfile` calls carry trailing comments aligned one column further right than the formatter wants. The local `struct stat` and `struct sigaction` variables are written as `st{}`, `ignore{}` and `oldPipe{}`, with no space before the braces.

The cause is plain drift. The same reformatting is being applied to other sources at the same time: function braces move to their own lines, one-line `if` bodies are split, empty loop bodies collapse to `{}`, and call arguments go one per line once a call wraps. This file simply hasn't been run through the formatter yet, so its layout doesn't match what the formatter produces.

I'll let the formatter produce the result rather than editing by hand toward what I think it wants. A hand edit that is close but not exact would just be rewritten on the next run, and the goal is for a formatting pass to leave the file alone. That is also why I'll keep the `struct stat st {}` spelling with the space, even though it looks odd next to ordinary brace-init. It is what the formatter emits after an elaborated `struct` type name. If I "fix" it back to `st{}`, the two will fight forever. It means the same thing either way: value-initialization that zeroes the struct before `stat`, `fstat` or `sigaction` fill it.

Once a call wraps, every argument goes on its own line. The same holds for the two initializer lists, where each entry now gets its own line and the closing brace stays where it is. The `makeProfile` comments shift left by one column to line up under the formatter's rule. Their text stays the same. The format strings and the order of the arguments must not move, because the parent side of the "ok" handshake probably parses that line by position. The `expected[]` pairs keep their order too, since the later check iterates over them, and so does the `wanted` vector, because the test inserts "lhost-chromium-user01" at index 4 of it when `otherUser` holds.

No logic changes in this file, and nothing else needs to change because of it. The other sources get the same treatment on their own; each just needs to end up in formatter style without its logic moving. I'll avoid touching statement order or content while I'm in here, so the change reads as formatting only.

There's no new behaviour to test. What matters is that the suite builds and every test in this file still does what it did before. The sweep test should still expect the same set of folders to survive, and the log-file test should still require the log's private mode. The "ok" line should still be printed in the same field order. Beyond that, the formatter run in check mode over this file should report no differences. That is the real acceptance condition, and it is what keeps later diffs free of whitespace churn.